Today, when the host's interface list can't be read, the Windows address reader returns an empty list. Callers then report "no usable interface" or "not a host address" when the real cause is a system failure. The system's error should come back to callers so the message can name the real reason.

Right now the Windows ReadSystemAddresses calls GetAdaptersAddresses, growing the buffer when needed. If the final result is anything other than NO_ERROR, it returns an empty vector. That empty list can't be told apart from a host that truly has no IPv4 adapters. So EnumerateInterfaces, IsHostAddress and InterfaceAddressNamed all quietly give the "nothing here" answer. The Linux version has the same problem with getifaddrs, and that one is being fixed alongside this.

I'll make the Windows function return Result<std::vector<SystemAddress>>, matching the new declaration in the header. The failure path will wrap the returned ULONG code in FileError, keeping it in the file category the header documents. GetAdaptersAddresses returns its own error code rather than setting errno, so I cast that return value directly. The success path stays as it is. Callers now have to propagate the failure, and the window's "no interface" message should probably add the error text. A Windows-specific failure test is hard to arrange. The Linux descriptor-exhaustion test covers the contract that an unreadable list comes back as the system's error, not an empty list.